Scripts that call methods on host objects inside loops are slow. Every call looks the receiver's class up again, picks among the method's overloads again and converts its arguments again, even when the same line calls the same method with the same kinds of arguments each time round. Loop bodies also pay for a scope on every pass, even when they declare nothing. Repeated calls from one place in a program should cost far less, while keeping exactly the same results: the same overload chosen, the same error messages and the same raised exceptions.

Today a method call evaluates the receiver, always builds its argument vector through evalAll (even for no arguments), finds the class name with classFor, and hands everything to callMethod. That goes through host.call with the class and method names as strings, so the host resolves the overload from scratch on every call. block() opens a ScopeGuard on every entry, and a loop body is a block, so each pass pushes and pops a scope. lookupNamed already keeps a small cache keyed by the address of the name, but its miss path sits in the same function, which probably stops the hit path from being inlined.

The main cost is the repeated overload choice, so I want each call site to remember what it chose. The language cannot know about host methods, so I am adding an opaque CallSite (the host's method pointer, plus the count and Value::index() of the arguments it was chosen for) and a virtual callAt on ObjectHost. By default it declines, so other hosts keep working unchanged. The interpreter keeps 64 slots indexed by the Expr's address, shifted by 4 and masked, in the same way as `seen`. A slot holding a different Expr is reset. Two sites that share a slot therefore just take turns re-choosing, which stays correct, only slower. I prefer this to storing state in the AST node, because nodes are const and belong to the program. Since a new program's nodes may reuse old addresses, run() clears all slots, next to the existing ++layout.

In HostBinding::callAt I only take the fast path for an ObjectRef receiver with a live handle and for plain arguments: no objects, Nil or arrays, and at most kMaxArgs of them. The class of an object argument, or a Nil that fits any class, could make a different overload the better one, and the kinds alone do not capture that. If the kinds differ, or callChosen refuses, I choose again. If even that fails, I return NotTaken and let call() produce its usual message. A raised exception or a failure comes back as Other, and the interpreter passes it through settle() with the call's position, just as the long way does. A Nil receiver still goes the long way, so it reaches its class through classFor.

For blocks, I open a scope only when a direct statement is a Dim or Const. I need to check that no other statement form declares a name into the enclosing block's scope. If one does, declaresNames has to include it, or the name would leak into the outer scope. I am also moving lookupNamed's miss path into a separate noinline lookupAgain.

Other pieces need to follow. The runtime gets invokeInto so that an Outcome can be filled in place. fitsParameters is exposed, probably for callChosen to check a remembered method against the current arguments. The header needs <cstddef>. I am also skipping evalAll for empty argument lists.

Tests should pin down several things. A loop calls an overloaded method with arguments whose kinds change between passes and gets the right overload each time. Object and Nil arguments still resolve by class. An exception raised from a remembered site surfaces with the right position. A bad call still reports the same message. A second program run at reused addresses does not inherit choices. A Dim inside a loop body is still scoped to the body.